MarkupBuffer cannot be moved cleanly, so the HTML and RTF exporters hold their per-position cell markup in std::deque rather than std::vector. Make the buffer movable, with the moved-from buffer left empty and holding no memory, so those exporters can use plain vectors.

MarkupBuffer owns its bytes through m_data and tracks m_size and m_capacity separately, along with m_name and m_nameBytes. A memberwise move would leave the source with a null m_data but its old size and capacity, so any later append or bytes() call on it would be wrong. That is probably why the cell definition, cell start and cell markup lists are deques: a deque never relocates its elements as it grows. I will write the move constructor and move assignment by hand. Each one takes m_data and the names, and uses std::exchange to zero the source's m_size and m_capacity. Both are noexcept, so a vector moves elements when it reallocates instead of copying them.

A moved-from buffer then has capacity 0. grow uses std::max(2 * m_capacity, m_size + size), which still gives a usable capacity from zero. I still need to check that its copy of the old contents copes with a null pointer when there are zero bytes. The header needs the declarations and a note that the moved-from buffer is empty. The exporters' deques become vectors, and the RTF exporter's m_line becomes m_row, which describes it better. A test should move-construct and move-assign buffers, check that the target keeps its bytes and the source reports empty bytes(), check that appending to a moved-from buffer works, and fill a vector of structs holding buffers past a reallocation with their contents intact.